The call report can say whether each played tone arrived, where it started and ended, and its level in dBFS. It cannot say how loud a stretch of a recording sounds, which is what matters for judging how the far end heard the audio. I want a loudness figure in LUFS for any time span of a recording. A mono recording should count as heard on both sides. Silence inside the span should be gated out. A span that is silent, inverted or past the end should read minus infinity. The recording tests should also be tidied so the new cases fit.

Today the recording tests build their input in two steps. Synthesize writes interleaved 16-bit samples with every channel alike. Record then fills a CRecording field by field, through m_nRate, m_nChannels and m_samples, after folding the channels. Nothing measures loudness over a span, and the level the analysis reports is a per-file dBFS figure. I am adding a loudness measurement over a time span in its own header, and the test file needs cases for it.

I want the new cases to reuse Record, because a sine on a planted span inside silence is exactly what the loudness measurement needs. While I am in the file, I am folding Synthesize into Record and returning the recording by aggregate initialisation as {rate, channels, folded samples}. That depends on CRecording being an aggregate whose members come in that order, which still needs a look in recording.h. The sample loop now uses an int index bounded by nRate * nMs / 1000. For the lengths used here that product fits easily. The sine's argument is computed in double from 2 * M_PI onward, so the multiplication by the index does not overflow.

The loudness cases fix what the function must do. A 1 kHz sine at 0.1 of full scale, measured over exactly its own span from 2000 to 4000 ms, should read -20 LUFS within 0.1. That is the figure for a -20 dBFS sine counted on both sides. At 0.5 of full scale it should read -6.02 within 0.1, which confirms the scale is logarithmic and not just a constant offset. Over the whole 6000 ms file the silent blocks are gated away. The blocks that straddle the sine's edges still pull the figure down a little, so I allow a tolerance of 1.0 there. The edge cases all expect minus infinity. These are a span holding only silence (0 to 2000), an inverted span (4000 to 3000), and a span that runs past the end over silence (5000 to 9000). For those the test checks isinf and a negative sign rather than using EXPECT_NEAR, since comparing infinities by distance gives NaN.

The rest is tidying. The frames test repeats "file " << t on every expectation, and a SCOPED_TRACE says it once. Comparing start and end as one pair reads more plainly. The tone-spec table mixes valid and invalid rows and uses placeholder zeros for the invalid ones. I am splitting it into valid texts paired with an expected SToneSpec and a plain list of invalid texts. That assumes SToneSpec can be brace-initialised as {nFreq, dSeconds}.

One change there is not purely cosmetic. Writing the WAV and raw files in a loop means the WAV now also gets the trailing partial byte, where before only the raw file did. So ReadWav must tolerate a partial sample at the end the way ReadRaw does. I need to check that, and confirm the later comparison of the WAV with the raw recording still holds.

Besides the test, the loudness function needs its header and source, and the build needs to pick up the new source. The measurement itself has to handle span bounds that are clamped, empty or reversed, and gate out absolute silence.